The sign-in hand-off listener can be starved. Local processes can post a whole request head and then trickle the body a byte at a time. Today a connection whose head is whole is never given up when the table is full. Such senders keep every slot until their own deadlines and reconnect when cut. Meanwhile the browser's post waits in the system's connect queue, and the sign-in fails or stalls. The browser's post must be served however many such senders there are. A real browser whose body follows its head shortly must still keep its slot.

Right now `serve_handoff` keeps a table of at most `most` open connections. When a newcomer arrives and the table is full, it calls `connection_to_cut`. That function walks the table oldest first and picks the connection that has made the least progress: nothing of the request line, or only the request line. A connection whose head is whole is never picked. If every open connection has a whole head, `connection_to_cut` returns nothing, `room` is false, and newcomers stay in the kernel's queue until some slot frees at its deadline. This rule is there on purpose. A browser may send a post's head and body hundreds of milliseconds apart, and cutting it in that gap fails the sign-in.

The hole is the sender that sends a whole head and then drips the body. It can never be cut, so a handful of them hold every slot for the full `per_connection` deadline. If they reconnect as soon as they are closed, the browser's connect may never reach a slot. The fix is to let a whole-head connection become cuttable once its body is overdue. A browser sends the body right behind the head, so a wait of around a second (the new `body_wait` limit in `ServeLimits`, default 1000 ms) still protects the real post.

To measure "overdue" I need to know when each connection's head first became whole. Byte count or accept time won't do, because a slow sender might finish its head late. So `Incoming` gets an optional timestamp, set the first time a receive yields data and the buffer contains the blank line ending the head. Three call sites receive today: `read_arrived`, `serve_step`, and the read right after accept. Each currently calls `connection.receive` directly. I'll route all three through one member that receives without waiting and records the timestamp, so none can miss it. The time passed in should be the moment of looking. In the accept loop I take `Clock::now()` fresh rather than reusing the loop's `now`, since accepting can take a while. The newcomer's deadline and first receive share one `accepted_at`.

`connection_to_cut` keeps its first pass unchanged, so half-head senders are still cut first. Only when that finds nothing does a second pass look for whole-head connections that have waited at least `body_wait`. Among those it picks the one whose head came earliest, so the longest waiter goes first rather than simply the oldest accepted. Its callers now pass `now` and `limits.body_wait`. That includes the `room` check before `wait_for_any`, so an overdue connection also makes the loop watch for newcomers. An overdue connection is only cut when a newcomer needs the slot. With a quiet listener it still runs to its own deadline. Spelling out `.unparsed` and `.head_whole` in the designated initializer keeps the aggregate initialization complete.

Beyond this file, the listen backlog of 16 is too short. Once it is full, the browser's connect is dropped and retried seconds later. I'll raise it to `SOMAXCONN` so the browser queues behind the local senders instead of being refused. The header comments on `ServeLimits` and `serve_handoff` also need to describe the new rule.

The test should run several sender threads, each its own connection loop, as a process would be. Each posts a whole head announcing a 4,000-byte body, trickles a byte every 0.4 s, and reconnects when cut. After the table fills, a browser posts the real form. The test checks that the browser gets its answer within bounded time and that the listener ends with the hand-off. It should run for several sender counts, including more senders than slots. The existing head-and-body-apart cases must still pass, so that `body_wait` does not cut the genuine browser.